The mouse update controller's class declaration has grown hard to work with. It still carries the whole settings backup: the saved lighting and onboard-profile values, the restore bookkeeping, the copy kept in the user defaults, and the request-thread jobs that read and write those settings. It also owns generic checks for a mouse that stopped answering. The backup is wanted as a unit of its own that the controller holds and the tests can query directly. Backup, restore and saved-copy behaviour must stay exactly as it is, including what the end-of-run text reports.

Right now the controller class declares everything about the settings backup itself. It has the value types SettingsCopy, BackupRead, PartEnd and RestoreOutcome. It has the static request-thread jobs: ReadBackup, RestoreSettings, ReadBootUp/WriteBootUp, ReadLeds/WriteLeds, ReadProfiles/WriteProfiles and forEachLed. It has the saved-copy helpers SavedCopyStored, SavedCopyApplies, DropSavedCopy, MarkSavedCopyFlashed and MarkCopyPartDone. And it carries a long list of fields: backupSectors through backupProfileLighting, profileData, bootUpEnabled, lightingLeft, profilesLeft, restorePending, restoreAttempts, settingsNotBack, mouseIdentity and mouseFirmware. The state machine, the transfer and the receiver update are all mixed in with that, and the test harness has to call CQ620DFUDlg::SavedCopyStored just to ask whether a copy is left.

My plan is to move all of that into a SettingsBackup class and give the controller one settingsBackup member. The jobs already take only the device and a value, so they move over without edits. The static error predicates StoppedAnswering and Silent are not about settings at all; they describe how any request to the mouse can fail. Callers elsewhere are switching to DeviceRequests::Silent, so both leave this class. Where StoppedAnswering ends up still needs a look, since the restore code depends on it.

I prefer moving whole decisions over forwarding each field. stateBackupAndEnterBootloader currently builds a long condition. It is true when a complete backup is in memory (profileData with 16 sectors). It is also true when there is no profileData, the saved copy applies, it loads from the registry, it is whole, and both parts are still left. That goes behind settingsBackup.BackupAtHand(device). In the same way, stateRestore's RestoreBackupFromRegistryIfNeeded followed by currentCopy becomes CopyToRestore(device). The registry load has to stay on the main thread, before the value is captured into the request. The order of the short-circuit checks also has to stay as it is: RestoreBackupFromRegistryIfNeeded has side effects and must only run when nothing is in memory and the copy applies. restorePending and settingsNotBack become accessors, because the timer and stateFinished only read them.

Some things stay with the controller, such as showing text and picking the next state. backupDone and restoreDone stay here but take SettingsBackup::BackupRead and SettingsBackup::RestoreOutcome. RestoreSavedCopyIfUpToDate drives a request and a state change, so it becomes a private controller method. settlePart used to tell the user directly when a refused part was given up on the last try. The backup can't reach the UI now, so it will return the texts, and a new showGivenUp prints them. The public feature operations (getBootUpEnabled, setBootUpEnabled, Backup/Restore 1300 and 8100, RemoveBackupFromRegistry) stay as controller entry points on the mouse it holds. readBootUpEnabled has no callers left and goes away.

Several other places have to follow. The destructor no longer resets profileData, because the member's own destructor handles it. SendNextPacket calls settingsBackup.MarkSavedCopyFlashed for the first main-file packet. ControllerView fills its backup fields and mouseIdentity from dlg.settingsBackup, so the test view stays the same shape. MatrixTest calls SettingsBackup::SavedCopyStored. OnInitDialog's step that drops a copy whose parts all went back needs to call the new home too. mouseFirmware goes with mouseIdentity, since both describe the mouse the copy belongs to.

Tests should check that the behaviour is unchanged. A second pass, where the mouse returns before its bootloader, must keep the first complete backup. A saved copy from an unfinished run must be used only while both parts are left and the copy applies. A restore cut short by a silent mouse must stay pending and be retried from the timer. A refused part given up on the last try must still show up under IDS_UP_TO_DATE at the end. A run that finishes with its copy still stored must leave it for the next run. The ControllerView snapshot should report the same values before and after the move.